The comment above LoadParsed recounts a past mistake: a load that held the lock throughout and starved the stream. A reader should instead learn why the lock is taken only for the swap. That means stating the timing constraint itself as a present fact, not as history.

LoadParsed reads and decodes the module's samples into a fresh table sized MODULE_SAMPLE_TABLE without holding the player's lock. It takes the lock only to swap in the new module and its samples, so the mixer thread keeps streaming during slow file reads. The comment explains this, but its last sentence justifies the design by describing an earlier approach that held the lock throughout and starved the stream. That reads as changelog material rather than documentation of the code as it stands.

I am keeping the explanation and replacing only that last sentence. The new wording gives the constraint that still applies: the stream's four buffers hold 125 ms, which is less than a slow disk may take to read a module. The 125 ms figure and the four buffers stay as they were. This is a comment-only edit, so behaviour does not change and no test is affected.